Two utilities that write DBF exports each work out a field's type and width from the main database's column declaration, and each does it its own way. They should share one rule for this. Then every export maps integers, decimals, dates and texts the same way, and a later fix only has to be made once.

In this file, a local fieldOf looks up db::schema::columnShape for each ExportColumn's table and field. It maps Integer, DateTime and Decimal to the matching exports::Field factories, and anything else becomes text at the declared width, or 254 when the width isn't positive. The yearly-file utility has a nearly identical switch, with only the case order and the enum spelling changed. Two copies like that will drift apart. The mapping belongs with Field itself, next to integer, decimal and date, not in each caller. So I'm adding Field::ofColumn(name, table, column) to the export module. It falls back to kTextLimit for unbounded texts. I expect that constant is 254, but I should check. After that I delete the local fieldOf here, call ofColumn straight from exportFields, and drop the db/schema/columns.h include. The other utility keeps its smallInteger case for columns with no table and hands every other column to ofColumn.

The advanced-search test should fix the resulting DBF shapes in place: C100 for NomeAnimal, C250 for Sinais, N11 for IdProp, D8 for DataNasc and C50 for Distrito. That way a later change to the shared mapping breaks the test and doesn't go unnoticed.